The settings and results reader tests each carry their own copy of the same random document-mutation loop. The copies differ only in the character alphabet, the seed and the round count. Any fix or tweak to how malformed input is generated has to be made twice, and the copies can quietly drift apart. The fuzz-style tests should share one mutation routine, and each test should keep its own alphabet, seed and round count.

Today SettingsMalformed.RandomMutationsReadSafely and ResultsMalformed.RandomMutationsReadSafely inline identical loops. Each makes 1 to 6 edits per round, choosing one of four edit kinds. It overwrites a byte with a random value, overwrites a byte with an alphabet character, erases up to 16 characters, or inserts a copied slice of up to 40 characters from elsewhere in the document. When an edit empties the document, the loop resets it to "<" so the next random() % doc.size() never divides by zero. The alphabet is a char array indexed with sizeof minus one to skip the terminator, which is easy to get wrong when copying.

I'll move the loop into a shared helper that takes the good document, the std::mt19937 by reference and the alphabet as a std::string_view. With a string_view the length comes from size() and the terminator trick goes away. Taking the engine by reference keeps one sequence across rounds, as the old code did. Each test keeps its seed, round count and ASSERT_NO_THROW on ReadMemory. The helper must keep the empty-document guard and the exact order of random() calls so the existing seeds still produce the same rounds. Both test files then include the new header.